When bytes are split into text lines for plotting, a caller only gets the line's text. It cannot tell where in the fed chunk that line ended. A collector that times or hands off rows per chunk needs that position. Existing callers must keep working unchanged.

PlotLineSplitter::feed walks the chunk, finds each line's end, and calls onLine with the text. A line wholly inside the chunk is passed as a view with no copy. A line that started in an earlier chunk is glued together in m_pending and passed from there. The index `end` is already known at both call sites, but it is thrown away. Plot collection is probably moving into a collector on the port's thread, with rows carrying their own times, so it needs to know how far into the received bytes each line reaches. I add an overload whose callback also gets `end`. The old single-argument overload becomes a thin wrapper around it, so the splitting logic stays in one place and current callers see no change.

Subtlety: `end` is an index into the current chunk, where the line stops. It is not the line's length. For a line carried over in m_pending, it is smaller than the text passed. Tests should check `end` for a line inside one chunk, for a line finished in a later chunk, and for several lines in one chunk. They should also confirm that the old overload still reports the same lines.